When a folder node in the directory tree is expanded, every child folder it reveals is searched right away, one level ahead, so the tree knows whether to show an expand button. Many of those children are never seen. They may be scrolled out of view or collapsed again. The searches cost time on slow or network drives. I want a folder's button to be decided only when the view actually draws that node, and only once. Collapsing and re-expanding must not search again. A node selected before it was ever drawn still needs a correct button.

Today PrepareExpansion loads a node's children and then calls MarkExpandable on each one. MarkExpandable runs HasListedSubfolder on the child's path. If that finds a listed sub-folder, it adds a placeholder child so the tree view draws a button. AddNewChildren does the same for folders that appear under an expanded node while following changes, and UpdateButton adds or removes the placeholder when the disk changes. The result is that expanding C: searches all five of its folders whether or not they are ever shown. The placeholder nodes also carry folder info and get deleted along with the others, which DeletionFreesFolderInfoAndNotifies counts.

The tree view can already ask on demand. An item whose children flag is decided by callback asks its owner when it draws the item, and the view base calls a virtual HasButton. I'll have TDirectoryTree answer it through the model's ShowsButton. Folder nodes built by FolderNode get a buttonOnDemand flag. ShowsButton then searches the first time it is asked and records the result in the folder info as SubfoldersLookedUp and HasSubfolders, so later draws cost nothing. For nodes that aren't on demand, or whose children are already loaded, the answer is still whether the node has children. Drive roots keep their existing placeholder logic; the CD-ROM button is decided without a search, as before.

I could keep the placeholders and just fill them in lazily. But the placeholder only exists to fake a button, and the view already supports asking for one. Dropping placeholders for folder nodes removes their allocation too. That is why the deletion count in the test drops from 4 + 3 + 5 + 1 to 4 + 3 + 5: Windows no longer has one.

Changes on disk still need handling. When Follow or UpdateButton decides a node's button may have changed, I won't search eagerly. Instead, AskButtonAgain clears SubfoldersLookedUp and tells the node collection the node changed, so the view redraws it and asks again. MarkExpandable takes the same path for on-demand nodes. The eager call to MarkExpandable on newly added children in AddNewChildren goes away, because the view will ask when it draws them.

There is one edge case. A node can be selected programmatically before it has ever been drawn, and selection logic may depend on whether it can expand. So HandleSelectionChanged calls ShowsButton on the node to settle the answer then. Because of the caching, the later draw doesn't search a second time.

The tests should pin down several things:
- After expanding C:, nothing under it has been searched yet.
- Asking ShowsButton for each child gives false for Alpha, beta, gamma and OnlyHidden, whose only sub-folder is hidden, and true for Windows.
- Windows is then searched exactly once, and System32 not at all.
- Asking again, collapsing and re-expanding does not search Windows or Alpha again.
- Selecting Windows before any draw searches it once, and a later ShowsButton does not add a search.
- The Follow test confirms the button of the unloaded drivers node tracks its etc folder appearing and disappearing.
- The on-disk tests should read the button through TVM_GETITEM's cChildren rather than looking for a child item, with hidden-only and system-only folders in the fixture.